The test helper that drives the installer process always answers every dialog box with OK. Now that the installer runs its wizard, some tests need to answer with a different button, such as Cancel or No, to exercise other paths. Existing callers should keep working unchanged.

Right now AnswerBoxesUntilExit loops until the process exits or the timeout runs out. Each time it finds a box, it sleeps briefly so the box can set up its texts. It then records the caption and message as a SeenBox and posts a BN_CLICKED for IDOK through AnswerBox. Last, it waits for that window to disappear so the next box gets a fresh handle. IDOK is hardcoded, so a test cannot choose a different answer. RunInstaller now goes on to RunWizard after reading the payload, so tests will need to answer with buttons like Cancel.

I'll add an int buttonId parameter and pass it to AnswerBox in place of IDOK. In the header I'll give it a default of IDOK, so current callers compile and behave exactly as before. I'll also update the header comment to mention dialog boxes and buttonId. A single button applies to every box in the run. A per-box list of answers would be more flexible, but nothing needs it yet. One edge case: if a box lacks the requested button, the posted command probably has no effect. The box would then stay open until the timeout expires and the helper returns false. A test should check that passing IDCANCEL leads to the expected exit code and recorded boxes. Another test should confirm that the default still clicks OK.